The entry-group class exposes its raw mutators publicly: setId, setAutoSort, setOptions, setChildrenInactive, addKeyword, addCustomKeyValue and the two member-counting helpers. Any code can change a group's id, options or members' options directly. That skips the edit path that is meant to own these changes. The same problem exists on the base entry class. These setters should be reachable only by the config reader, the entry editor, the config file and the model's own classes. Tests must still be able to build fixtures.

Today the group header declares setId, setAutoSort, setOptions, setChildrenInactive, addKeyword, addCustomKeyValue, addKeywordToMembers and addCustomKeyValueToMembers in the public section. The read side must stay public: id, autoSort, entries, childEntries and hasFeature, but it is not the only thing that stays public. The others include saveCollapsedState, reorderChildEntries, appendToContent and the static groupUpdateMessage. The private section already befriends ConfigEntry and EntryEdit, and holds reportGroupUpdate. So there is a precedent for limiting access by friendship rather than by splitting the class.

The base entry is getting the same treatment. Its setters (setAlias, setPort, setParentGroup, addKeyword and so on) leave its public section. The group must follow suit so the two stay consistent. This matters in one more way: addKeyword and addCustomKeyValue are virtual overrides of the base. If the base makes them private, the group's overrides should be private too. Otherwise the group would quietly reopen a door the base closed. Overriding a private virtual is still legal, and the base calls them through dispatch, so behaviour does not change.

Keeping each header as a friend list is simpler than adding a separate mutator interface or passkey type, and it matches what already exists. I need to add ConfigReaderFileContext, ConfigFile and a test helper, ModelTestAccess, to the existing friends. The reader probably calls setId, setAutoSort and setOptions while parsing group lines. ConfigFile probably uses setChildrenInactive or the member helpers, but I should check each call site before relying on that. I'll put one comment above the block explaining why these friends exist. I'll move the existing comments along with their declarations unchanged.

Tests that call the setters directly will stop compiling. They need to go through static forwarding functions in the test helper, for example ModelTestAccess::addKeyword(entry, ...). I'll update the writing and entry tests accordingly. The tests should show that a group's addKeyword still reaches its non-group members through the helper. Any caller outside the friend list that fails to compile after this needs a look, to decide whether it should go through EntryEdit instead.